The sources are not laid out consistently. Some include lists are out of alphabetical order; "base/Platform.h", for example, sits between the "app/" headers. Some long calls are wrapped by hand in one place and overlong in another, and short lambdas are spread over several lines. The whole codebase, tests included, should follow one layout that the project's formatter produces and can check. Then reviews show only real changes, and nobody has to argue about or hand-fix style.

The app source has drifted from the layout the formatter would produce. The include block puts "base/Platform.h" among the "app/" headers instead of in sorted order. The `addSeparator` lambda is spread over three lines although it fits on one. The `QMessageBox` construction in `WordMaintenanceShowWordMaintenance` is aligned under its opening parenthesis. The `ScanYield::servingEventLoop` lambda body is indented as if it were a plain block and not a lambda argument. Other files show the same pattern: unsorted includes, and lines wrapped either too early or past the limit.

I plan to run the formatter over every file and take its output instead of touching things up by hand. Hand edits would drift again, and a single formatter pass is what a later check can enforce. Nothing here should change behaviour. In this file only include order, whitespace and line breaks move. The `m_quitting` check and the `processEvents` call inside the lambda stay exactly as they are, and so does the message text of the peeking box.

One case needs care. In the tests, the byte-order-mark and invalid-UTF-8 rows depend on adjacent string literals to end a hex escape, so `"\xFF" "dog"` must not be merged into one literal. The formatter would move those pieces around, so I fence those rows with clang-format off/on and a comment saying why. Reordering includes could in principle expose a header that relies on something included before it. Each file should therefore still build and the existing tests should still pass unchanged. A formatting check run in dry-run mode should report no differences.